The planner benchmarks only cover graphs whose skip connections reach at most a few layers back, so only a handful of layers are live at any step. Nothing measures planning when about half the layers stay live at every step, which is where the conflict building and the per-step free-range bookkeeping cost the most. I want benchmarks on 2,000-layer graphs whose skips can reach any earlier layer, for both the optimised plan and the full best-planner search, with time budgets in the regression runner. That way slowdowns in the dense case get caught.

RandomSkips builds a chain of layers with random sizes. Each layer reads the previous one and one more layer picked at random, between 1 and min(i, 6) steps back. Because the reach is capped at 6, each layer dies shortly after it is made, so the live lists stay short. The planner work in other files builds conflicts only from the layers that begin a run at a step, and keeps a step's free ranges incrementally while the spans placed there are non-empty and disjoint. Those changes matter when steps are crowded, and the current generator never produces crowded steps.

I'm adding a `reach` parameter to RandomSkips, defaulting to 6. The existing benchmarks keep their exact graphs and seed sequence, so their timings stay comparable. A value of 0 means any earlier layer: the span becomes i instead of min(i, reach), so back is still in [1, span] and i - back never goes below 0. When the skip target is uniform over all earlier layers, a layer stays live until its last reader, which is far ahead. That keeps roughly half the layers live at each step. I'm not adding a separate generator because it would duplicate the node and size setup.

Two benchmarks use this graph with 2,000 layers: one through Plan with optimisation on, run for 3 iterations, and one through Best, run once. The Best run is a full search and is expensive. The runner's table also needs entries for them, with budgets of 1000 ms and 3000 ms. The names must match the BENCHMARK registrations exactly, or the runner will look up a timing that doesn't exist. Correctness on crowded inputs is checked by the planner unit tests, not here.